In the login form's query building, the expression's line breaks don't match the project's formatting rules. The other files in this pass are being brought in line the same way. Reformat it so it matches what the formatter produces, without changing the SQL text or the login behaviour, so formatter runs stay clean.

In Frmlogin::logIn, the SQL string is built by concatenating QStringLiteral pieces, with each clause on its own line except the hidden and sale_user clauses, which share one. The SELECT piece and the FROM `user` piece sit on separate lines, but together they fit within the line length the formatter now uses elsewhere. Across the other files in this pass, short declarations are being joined onto one line and long calls are being rewrapped to the wider limit. So the formatter would pull these two pieces together, and leaving them split means every formatter run reports this file.

I join the SELECT and FROM pieces onto one line and leave the WHERE, password, hidden and sale_user lines as they are. The pieces, their order, and the SQLEscaped calls on txtUserName and txtPassword stay the same, so the query string is identical. No test is needed beyond confirming that the build and the formatter check pass. An existing login test, if there is one, should still pass unchanged.